When a numeric field shows a placeholder such as "0.00", entering it by Tab or by a click leaves that text in place. Typing then adds to the placeholder instead of replacing it. Entering such a field should select its whole text, and a click that enters must not move the caret and undo that selection. Fields reformat their text when they get focus, so the selection has to cover the reformatted text.

Today TextBox::focusInEvent emits gotFocus only when movesBetweenControls accepts the reason, and it selects nothing. One form calls selectAll inside its own gotFocus handler. That works for Tab, but on a mouse entry QLineEdit's press and release handling then places the caret and drops the selection. The other line boxes don't select at all. I'll make selection an opt-in property of the box, set in enlazaLinea and on the detail form's importe_ field, whose handler no longer selects. focusInEvent calls selectAll after emitting gotFocus, so it runs after the handlers have reformatted the text.

On a mouse entry I set a flag, enteringClick_. While it is set, a left-button press and any mouse move are accepted without reaching QLineEdit, so no caret is placed and no drag happens. The left release clears the flag. Any other press also clears the flag and goes to the base class, and so does focusOut, so the flag can't stay set. The middle-button paste path in mouseReleaseEvent stays as it is. Tests should check three things. A click entry leaves everything selected. A second click places the caret normally. Tab entry selects the reformatted text, so typing replaces "0.00".